Choosing the About item in the apple menu does nothing today: the item exists but has no command attached. It should open an About window that shows the application's artwork, fading or softening it in over the event-loop runs that follow, and it should close when the user clicks anywhere in it. Without this the program has no way to identify itself.

Right now BuildMenus creates the About item with a null command, exactly like Contact Info and Show Magnifier, so selecting it does nothing. I need an About box module under app/shell with a header that Menus.cpp and the tests can include. It should provide a command for the menu, a way to open it directly, and a way to look up its window, probably AboutWindow, which returns nullptr when the box is closed. The artwork should not appear all at once. It should soften in over later event runs, which fits driving it from the idle or timer path the clock already advances. A click in the client area has to dispose of the window and clear whatever it tracks, so the next lookup returns null.

The test opens the box and grabs a client pixel right away. It then advances the clock a second at a time and steps the event loop twelve times, then drains. The pixel should now be different, which proves the artwork was drawn over time. After that a click near the top-left of the client should leave no About window. I also save a screenshot so the result can be looked at by eye.